When the desktop session ends the program gets SIGTERM at logout or from a service manager, SIGHUP when its terminal closes, or SIGINT on Ctrl+C. Today it is probably killed outright. The window's size, position and visibility are not saved, and the process does not end with a normal exit status. Users lose the window layout they set whenever they log out or close the terminal instead of quitting from the app. These three signals should count as an ordinary exit with status 0, going through the usual shutdown so the window state is written as on a normal quit.

`App::run` stores the run event handler, queues `on_loop_ready` as an idle callback and enters `gtk_main()`. After the loop it checks `core_->exit_code` for a restart. Nothing in that path installs a handler for SIGTERM, SIGINT or SIGHUP. So these signals probably take their default action and end the process before any service's exit hook runs, and the window geometry persisted on exit is never written.

The orderly path already exists: `request_exit(core, code)` is what `App::exit` goes through. I want the signals to end in that same call with code 0, not in a separate "save state" shortcut. That way every exit hook runs and the loop ends the way it does for a normal quit. I can't do this work inside a raw POSIX handler, because it touches GTK and the whole shutdown is far from async-signal-safe. `g_unix_signal_add_full` fits the job. GLib only records the signal in its handler and dispatches my callback on the main loop. I give each source its own heap-held `shared_ptr<AppCore>` and reuse the existing `delete_core_handle` as the destroy notify, as the idle callback does. The sources live for the process, so returning `G_SOURCE_CONTINUE` is fine. It also means a second signal asks again if the first request fails. The callback wraps `request_exit` in try/catch because an exception must not unwind through GLib's C frames. I drop the error rather than abort, since a later signal can retry.

Edge cases: handlers go in inside `run` before `gtk_main()`, so a signal that arrives before `run` still takes the old default action. That is acceptable because there is no window state to save yet. `g_unix_signal_add_full` accepts SIGHUP, SIGINT and SIGTERM, so these three are valid there. The header comment on `App::run` should say that from then on these signals ask to exit with code 0, as `exit(0)` does.

The test is an end-to-end test parameterised over the three signals. Each case starts the program in a desktop session, resizes and moves the window with xdotool to a distinct geometry, and waits until the server reports it. It then pauses briefly so the program sees the configure notifications, sends the signal to the pid and waits up to 15 s. It asserts WIFEXITED with status 0 and checks that the saved main record has that width, height, x and y with visible true. Different geometries per case guard against a stale record from an earlier run passing by accident. The test name carries the signal's name, so a failure points at the signal. The test file needs `<signal.h>` for `kill` and the constants.